The testbench wrapper gives C++ test code access to the CPU's program counter and status, and lets it read the button register. It has no way to set the buttons, read or write the LCD digits, or read or write the LED colour planes. Tests that want to drive inputs or check display state through the board's exported hooks therefore cannot do so. Add that access alongside the existing accessors.

Today `Vtb` wraps a few board exports. Reads such as `but_rd` call `requireScope` with the export name and the instance name (`u_but`), then forward to `Vboard`. `cpu_set_pc` is a write, and writes go through `defer` with a lambda, so they land at a controlled point and are not applied on the spot. I'll follow the same split for the new exports. `lcd_rd` and `led_rd` are scoped reads against `u_lcd` and `u_led`, which I add as new instance-name constants next to `CPU` and `BUT`. `but_wr`, `lcd_wr` and `led_wr` are deferred. The header declarations need to match, and the LED planes get a comment giving their layout: colours 0, 1 and 2 are red, green and blue, held as four words, with bit i of the plane in bit i%32 of word i/32.

`led_wr` is the tricky case. Scalar arguments can be captured by value. The plane, though, is a caller pointer, and the caller may reuse or free that buffer before the deferred write runs. So I copy the four words into a `std::array` captured by the lambda, and pass its `data()` when the write is applied. A test should check that changing the caller's buffer after `led_wr` does not change what lands on the LEDs. It should also check round trips: `lcd_wr` then `lcd_rd`, `led_wr` then `led_rd`, and `but_wr` then `but_rd`, each after the deferred write has been applied.